Every publisher entry point (Tilda, WordPress, custom API, the website dispatcher, and the token-based kinds) takes only a shared reservation as its connection context. The shared network helpers need a single per-publication handle instead, and all publishers must accept and forward it consistently.

Today each publisher takes a `SharedReservation` and hands it down. Tilda and the custom API pass it to `platforms::send_once`. WordPress builds one `net::HttpClient` from `platforms::client_options(reservation)`, and that client carries both tries. Telegram, YouTube and VK move it into `platforms::publish_with_token`. `publish_website` parses `extra` and moves the reservation into whichever site kind matches. The platform helpers are moving to a `PublisherLink`, so every publisher's parameter has to become that type. I could bolt an extra parameter on next to the reservation, but one value is better: each publisher already just forwards it, and growing every signature would spread the churn.

I'll update the declarations for Tilda, WordPress, custom API, website, Max, VK, YouTube, Telegram and Threads, plus their definitions. `publish_website` has to move the link into the chosen site kind exactly as it moved the reservation before. Whatever table or registry stores these function pointers probably needs a look as well. A test should pin down that the website dispatcher routes a link through to Tilda, WordPress and the custom API. It should also check that the HTTPS-only failures for WordPress and the custom API still return their error text.